The site database loader always reads its file in large blocks, so records that straddle a block boundary are almost never exercised by tests or fuzzing. Make the block size adjustable so that tests and fuzzing can force small blocks and confirm that loading gives the same result.

Today OpenFile builds a CFileWindow with its default constructor, so every load reads at whatever size that class picks by default. I take it to be large, probably the 1 MiB the header will document. The fuzz inputs are small, so a whole file fits in one window, and the code that stitches a record across a window edge never runs. I want a static CSiteDatabase::SetLoadBlockSize that stores the size in a file-local std::atomic<std::size_t>, defaulting to 1 << 20, and OpenFile will pass it to CFileWindow. A global suits this case because the fuzzer opens databases through the ordinary OpenReadOnly path, and adding an extra parameter to Open would spread test plumbing through the public API. The atomic keeps it free of data races if loads ever run on several threads.

The header will promise a minimum of 64 bytes. I still need to check whether CFileWindow enforces that minimum or whether a setter clamp is needed. The fuzzer will load each input twice, once with the default and once with 64 + size % 193, reseeding the random source before each load. It will restore the default block size, then require the same damaged flag and the same Describe output.